plot-result --follow keeps its own idea of how a run is followed, separate from qarvel-track --follow. So its picture can disagree with the live page, JSON and CSV that qarvel-track writes for the same run. It should draw what qarvel-track --follow reports and redraw the latest view after each save.

When a run is killed, the follower names the leftover journal. The hint it prints today is just "qarvel-recover <journal>", which is not a complete command a user can paste. The message should read "Recover it with: " followed by the full command, including an -o output next to the run's file, ending in ".recovered.mat".

Today StartFollower launches plot-result with both QARVEL_RECOVER and QARVEL_TRACK pointing into the build directory, so the script can reach either tool. For a killed run, the test only expects stderr to contain "the journal <journal>" and then "qarvel-recover <journal>" at the end. The late follower, which finds only the dead journal, is held to the same loose hint after "no live run of <target>". The header comment says the follower "draws the file" after each save.

I want plot-result to be a drawer over qarvel-track --follow. Then the PNG, the HTML page and the JSON all come from one reading of the run and journal, and the benchmark now measures qarvel-track as the follower too. If plot-result only consumes qarvel-track's output, it no longer needs the recover binary itself, so the test drops QARVEL_RECOVER and passes only QARVEL_TRACK and TMPDIR. Keeping the variable would hide whether the script still looks up qarvel-recover on its own, which it shouldn't. The recovery hint becomes a full command: "qarvel-recover <journal> -o <stem>.recovered.mat". That way a user can paste it and get a separate file rather than having to work out an output name. The header comment changes to say the follower draws the last view and what it follows.

The stem is built by cutting four characters off c.cycles[0]. That assumes the cycle names end in a four-character extension, probably ".mat", and I should confirm that in the test's setup. The recovery command must also be identical for both the killed run (exit 3) and the late follower that gives up after --wait (exit 1), since both point at the same journal.

The test should pin the exact wording "the journal <journal>. Recover it with: <command>", ending in a newline, and the same command on the late follower's "no live run" message. It should keep the exit codes 1000+SIGKILL, 3 and 1. The work directory should still hold only the journal, follow.err and live.png, so following never recovers anything by itself and leaves no stray output.